When other local users hold every connection the SOAP listener allows them (all but the places kept for root), any further client is refused until a place frees. Clients that connect and then say nothing can keep other users locked out this way. Instead, a newcomer at the limit should be served in the place of a connection that is only waiting for a request: the one that has waited longest, taken from the user holding the most. Only while every place is busy handling a request should a newcomer be closed. Root must still get a session, and the evictions should be logged.

Today the daemon test opens 30 connections for two alternating local users on a listener of 24. Each one asks for getVersionInfo, and each one that is answered is kept open. It expects 20 to be held and 10 refused. It also expects the log line saying 20 connections are served already and the other 4 are kept for root and the daemon's own user on this machine. Refusal is the only answer the listener has at its limit. So a set of connections that merely sit there, whether after their answer or silent in a TLS handshake, keeps every later client out until their time limit runs out. The listener does not tell a place that is working on a request from one that is only waiting for the next request.

Instead, I want a full listener to treat waiting connections as reclaimable. A newcomer closes the connection that has waited longest for a request, choosing among the connections of the user that holds the most, and then takes its place. A newcomer is closed at accept only while every place is handling a request. I prefer this to a shorter request timeout, because a crowd can simply reopen, and to plain refusal, which is exactly what lets silent clients starve others. Choosing the user that holds the most keeps one user from pushing another user's connections out. The places kept for root stay as they are, so root still logs in.

In this test the two users alternate and hold equal shares. Each newcomer should therefore evict the oldest waiting connection of one of them. The first ten connections end up closed, and the last twenty stay open and are never turned away. The eviction log has to be aggregated rather than written once per connection, since a crowd would otherwise flood it. The wording to pin is "SOAP: Connections from uid N that waited for a request closed to make room for new ones at the listener's limit (1 closed since the last report)". I'd expect the line with "1 closed" exactly once per user, with later reports carrying the accumulated counts. The old "connections are served already" message must not appear in this scenario.

The test should then assert that every reply arrives. It should check that connections 0 to 9 are gone within 10 s and 10 to 29 are still open, that Login("pw") still succeeds, and that the log lines match. The server-level connection-limit test needs the same rework, including the case where both places are busy in a delayed handler and the newcomer is closed. A TLS test with silent handshakes belongs alongside, and so does a crowd test with many users checking that another user and root are answered within 2 s.